The SaveDialogTest case EnterConfirmsAndEscapeCancels does not build. Its final check on the main window's identification texts, comparing them against either the typed values or the earlier values, is rejected. The check should compile and verify exactly the same expectations as before.

For each row, the loop compares MainWindowTexts() against an Identification. That Identification holds the typed values when row.saved is true and the earlier values otherwise. Both candidates are written as brace-initialised Identification{...} temporaries directly inside the EXPECT_EQ argument list. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not group, so the commas inside each initializer split the expression into many extra macro arguments. The macro then fails to expand, and the whole test file fails to compile.

I could wrap the ternary in an extra pair of parentheses. Instead I will name both expected values as const locals before the assertion. That leaves the EXPECT_EQ call with just the two intended arguments, and the message streamed from what stays attached. The expected texts, the row.saved condition and the saves-count check before it stay the same. Other places that pass braced initializers straight into a gtest macro probably deserve a look for the same problem.